The program plan's erase line claims too much. For a Java-bridge tool it says the tool erases what it programs. For other tools it says the tool programs over what the chip holds. Neither claim is known. The plan should say only that dbghost requests no erase, that the tool may erase while programming, and that the user should put erase first to be certain. It should say this the same way for every tool. The simulated Java-bridge run should show that plan before the session.

MakePlan now sets p.erase according to javaBridge. The bridge gets "as MPLAB X programs (the tool erases what it programs)", and every other tool gets "nothing by dbghost; the tool programs over what the chip holds (run erase first)". Both describe how the tool behaves, but that is the tool's own choice. dbghost knows only that it asks for no erase itself. So I'm making p.erase one unconditional string, the same for every tool: "not asked by dbghost; the tool may erase as it programs (put erase first to be sure)". The javaBridge split on verify stays, because verify really does differ: the bridge verifies while it programs, and otherwise dbghost checks every byte afterwards.

In the Plan test, the erase line's text changes. The DbghostProgram JavaBridgeSimulated test now expects the full plan before "> program". That covers the "plan for ... on PIC18F4550" header, the program ranges 0x000000-0x000003 and 0x000200-0x000201 for 6 bytes, the crc32 0xBA405D81, the new erase line, and the bridge's verify line. Pinning all of this shows that --simulate prints the plan, and that the bridge path uses the shared erase wording.